The enum that says how a result-grid cell is painted has a generic cell-level name, though it only applies to the RGrid/ORGrid results view. Other grids have their own painting rules, such as IPGrid's red rows, and the GUI has its own cell look type, so the current name is misleading and likely to collide as more window code is added. The enum should be named after the result grids it belongs to. Painting must not change.

Right now core declares an enum class CellPaint next to ResultCellPaint, with values from Default through Aqua, White, Green, Red, Lime and Hatched. ResultCellPaint returns it for a result-grid cell: aqua for an action name that has an assignment example, white, green or red for the inconsistent case, and white, green, hatched or lime for the consistent case, checked against WorstCategory and BestCategory. The GUI turns it into a CellLook in ResultLook. Nothing about it is generic. It is only the result view's colouring, yet its name suggests a project-wide cell-painting concept. With more GUI code arriving, such as the main window, that name will probably cause confusion or a clash.

I could leave the name alone and lean on namespace qualification, or nest the enum in a narrower scope. But ResultCellPaint and ResultLook already use the "Result" prefix, and the comment "Painting of RGrid / ORGrid cell" ties it to the result grids. Naming the enum ResultPaint matches that and is the smallest change. The function keeps its name and signature apart from the return type, and the enumerator names and their order stay as they are, so behaviour is the same.

Every use has to follow: the declaration and prototype in the header, the function body, the switch in ResultLook, and the ResultViewTest cases. I also need to check for any other callers. The existing tests, RangePaintingConsistent and RangePaintingInconsistentAndInferenceRows, should still pass with only the type renamed. That confirms the painting outcomes are unchanged, including the header row and the half-typed "-" example falling back to Default.